The library's export checks cover only the older functions, but the DLL now also exports korva_upper, korva_lower, korva_upper_r, korva_lower_r, korva_atoi, KORVA_FILTER_CRLF, KORVA_FILTER_ALL_CRLF, KernelDebugLog, KernelDebugLogEx and Q47_GETENVVB. With the current list, the exact-export-table check fails, and the calling-convention check never exercises the new entry points. Q47_GETENVVB returns a VARIANT by value, which the current check cannot call correctly. The checks should confirm each new export's stack cleanup and return convention, and should require both host libraries, korva.dll and libq47.dll, as imports.

The test keeps a table of exports, each with a name, a byte count of arguments and a convention: STDCALL (the callee pops arg_bytes) or CDECL_VARARGS (the caller pops, so 0). export_table_is_exactly_the_list compares that table with the DLL's export directory, so every new export needs a row. For the stdcall ones the byte counts follow the header: one pointer for korva_upper, korva_lower and the two filters, two for the _r variants, three for korva_atoi. KernelDebugLog and KernelDebugLogEx are varargs and go in as CDECL_VARARGS. each_export_pops_its_arguments calls every export through abi_call with a static array of 8 zero words and ignores the return register.

Q47_GETENVVB does not fit either convention. It returns a VARIANT by value, so the caller pushes a hidden result pointer first, and the callee pops that pointer along with the 16 bytes of real arguments. If I recorded it as a plain STDCALL row with 20 bytes, the hidden slot would hold zero, and the callee would write its result through a null pointer. So I am adding a third convention. For those rows the test places the address of a real VARIANT in args[0] and calls with one more word. It expects 4 more bytes popped, and checks that EAX comes back equal to the hidden pointer, which is how a by-value struct is handed back. Afterwards VariantClear releases whatever the callee put into the result. Keeping the row-driven loop avoids a separate one-off test.

Calling with all-zero arguments has to stay harmless. The header says korva_upper and korva_lower return null for null text, the _r forms write nothing for a null dst, and korva_atoi never writes through null pointers. The two filters allocate a default message for null text. That buffer leaks here, and I will note this on their rows rather than free it inside a generic loop. For Q47_GETENVVB, zeroed argument words make a VT_EMPTY name. Whether KernelDebugLog tolerates a null format still needs a look.

In imports_only_system_and_host_libraries, the final assertion should require both korva.dll and libq47.dll to be present. The allowed list probably needs libq47.dll too, and I have to check it.